The assist's public interface exposes a focused-once flag that only the tests read. Tests should instead check the visible behaviour: a click into another app ends the assist only after one of the panels has held the foreground, never before.

Right now `SnapAssist::FocusedOnce()` returns the private `focusedOnce_` flag, and the test that clicks into another app after the panels had focus asserts on it directly. That ties the test to an internal detail, and it makes a getter part of the class's public surface when no other caller probably needs it (I still need to check that nothing else uses it). The rule the flag enforces is what matters: losing the foreground to another app should close the assist only once a panel has actually had it.

So I'll drop the accessor and its assertion, and keep the existing test's check that the assist is still running 0.2 seconds after the click, then ends with "assist closed: clicked elsewhere". To cover the other side, I'll add a test with `surfacesOnDesktop` false, so the panels can never become the foreground window. It activates another app, advances 1.0 second, and expects the assist to still be running. Together the two tests pin the rule from outside without reading any internal state.